When a grid's cell-drawing handler throws during a paint, the exception is not handled the way an exception from any other grid handler is. What is wanted: an exception thrown while painting a cell, whether our own exception type, a standard exception, or something else entirely such as an int, is reported to the user through the usual error message, and the remaining cells of that paint are still drawn. Later paints that do not throw must report nothing.

The existing test for handler exceptions shows that anything a grid handler throws is reported and the grid carries on. The paint path probably does not share that guard, so an exception from OnDrawCell either escapes the paint event or ends the loop early, and the cells after the failing one are never drawn. The fix is to guard each OnDrawCell call on its own and route the exception to the same reporter the other handlers use, not to wrap the whole paint. Wrapping the whole paint would report the error but still skip every later cell. The report should probably be deferred rather than shown as a modal box from inside a paint event, since re-entering the event loop mid-paint is risky. That is why the test waits for the request with qWaitFor.

The test covers three cases, Exception, std::runtime_error and a thrown int, and expects the texts "own", "std" and "Exception of class int". It makes the cell at column 1, row 2 throw, and checks that the cell at column 1, row 3, which is painted after it, is still painted. It also checks that once the handler is cleared, a fresh grab adds no further reports. A stale flag or queued duplicate would fail that check.